Double-clicking a collocate or cluster row in the analysis window narrows the main result list to the matching lines. For a search with very many hits, this filtering runs on the UI thread and freezes the application until it finishes. The same freeze happens when the button restores every result, because it copies the whole list. Both actions should keep the interface responsive, with a busy indicator while they work.

Right now `narrowResults` copies all of `*counted_hits_`, applies `keep` to each item synchronously, and passes the result to `retrieval_.showResults`. `restoreAllResults` also copies `last->list` before showing it. With a long list, both block the event loop. I plan to mirror the copy job: a `ui::ReplacingJob<ResultList>` member, `narrow_`. Lists no longer than `kForegroundCopyRows` are still filtered inline. Longer ones go to a worker that checks the stop flag every 4096 items, and a newer narrowing replaces a running one. The worker must not touch the controller's own data. It captures the `counted_hits_` shared pointer and its own copy of the filter, which is why `ItemFilter` is taken by value. The collocate and cluster lambdas have to capture their text by value, because a reference would dangle. Only the kind, documents, texts and spans are copied over, together with the kept items.

`updateBusyBar` should count a running narrow as busy. The destructor has to stop and wait for `narrow_`, and `narrowRunning()` lets tests poll for completion. For the restore, I'll have the session show its last search again instead of copying it. A test should cluster-count, narrow, and check that fewer rows appear, then restore and check the full count comes back.